Every editing command (sort, paste, delete, resize, undo and so on) has to remember to call `beforeChange()` by hand inside its `guarded` block. That is repetitive and easy to forget. The pre-change step should happen uniformly for every guarded edit, so that new commands cannot skip it by accident.

Right now each mutating command wraps its work in `guarded([&] { beforeChange(); ... })`. This covers sort, filter, resize, paste, cut, delete, hide/unhide, run scripts, undo/redo, autofit and width/height drags, in `CGrid` and in the dialogs and script document that reach into a grid. The pairing is pure convention. The cost is visible in how often it is copied, and any command that leaves it out silently skips whatever `beforeChange` does. I plan to make `guarded` responsible for that step, probably by having it call `beforeChange()` before running the lambda, and then drop the explicit calls at every site.

A few points still need a look. Copy goes through `guarded` without `beforeChange`, both in `ID_COPY` and in the first half of `cut`, so I have to decide whether it is harmless for copy to trigger the step. Paste currently calls `beforeChange` only after the clipboard read succeeds, so with this change it would also run when the read fails. Tests should check that each edit path still gets the pre-change behaviour exactly once, and that copy and failed paste behave acceptably.